When velactl runs a plugin command, the plugins' log lines end up mixed into the terminal output. That makes the events velactl prints on standard output hard to read, and anything that parses them gets noise. By default the plugin logging should stay quiet. A user should be able to ask for it on standard error when debugging, or have it appended to a file they name. If that file can't be opened for writing, velactl should refuse to run and say so. It should not silently lose the log.

Right now main parses the options, builds the params, starts the signal thread and hands off to runServerCommand or runDeviceCommand. Nothing touches logging. Since velactl exports its symbols, the plugins log through the host's own log from platform/log.h. Whatever that log's default sink does is what the user sees, and that is probably the error stream or the terminal. So plugin chatter lands next to the events we print. The fix belongs in the host, because the plugins use the host's log anyway. I need a log sink set before the command runs, chosen by two new options.

I'll add a small installLog(path, verbose) helper that runs after the params are validated and before startSignalThread. With verbose set, it leaves the default sink alone, since that default presumably already writes to standard error; that still deserves a look. With no path, it installs a sink that drops every line, which is the quiet default. With a path, it opens the file in append mode, installs a sink that writes one line per call, and flushes after each line so a crash or a cancelled download keeps what was logged. The FILE* is a function-local static so the capture-free lambda can use it without state and it outlives main. If fopen fails, the function returns false and main reports the failure through usage.

Some edge cases. If both --verbose and --log are given, verbose wins and no file is opened. That is a choice I should document later rather than leave implicit. The sink may be called from the signal thread or from plugin threads, so whether setLogSink serialises calls still needs checking. The help text needs entries for both options. A test should pin down three things: without options, nothing from the plugins reaches stdout or stderr. With --log, the lines are appended to an existing file. An unwritable path makes velactl exit through usage before any command runs.